A MetaImage header whose ElementDataFile value has words separated by runs of blanks, such as "LIST   2D", still reaches MetaIO. MetaIO miscounts its words and then frees word pointers it never set. Such headers should be refused beforehand with a clear message.

DataMeasure::CheckWords currently only checks each word of the ElementDataFile value, for example against kLongestWord. It never asks whether MetaIO will split the value into the same words. MetaIO counts a word at every other blank of a run. With "LIST   2D" the three blanks count as two breaks, so MetaIO expects three words while only two are there. It then frees word pointers it never set. I would rather refuse this shape than clean it up, because the header is damaged and quietly rewriting it would hide that. So I mirror MetaIO's count: walk m_Header.dataFile, toggle a flag on each blank, and count a break only when the flag was clear. If that count plus one differs from words.size(), I refuse with Gives() and ": MetaIO splits it into words at single blanks only".

The words vector is probably split at runs of blanks; I still need to confirm that. A single blank between words gives the same count both ways, so ordinary headers pass unchanged. A run of two blanks counts only once, which matches MetaIO's own count, so it is not refused. The test should add the three-blank "LIST   2D" series alongside the other damaged-header cases and pin down the full message text.